When a batch entry with several sound tracks fails or is aborted partway through, the tracks that never got their turn go unreported. The user sees only the failure and has to guess which outputs are missing. Each untaken track should be reported, with the entry's state, in the same place as the failure.

Today BatchDriver::EntryEnded marks the entry Error and calls View.EntryFinished with the outputs and one message. On the Abort path, which goes through the final else branch, it passes ending.State and ending.Reason. Neither path says anything about the plan steps that were never started. The runner knows its Plan, but the Ending it hands back carries only Made_. So I am having the runner record the step it last reached and, in End, gather the suffixes of every step after that for Error or Abort. If a step has no suffix it gets a numbered " [k]" name. Those names go into Ending.NotTaken.

In the driver, I call a new observer hook, TracksNotTaken, on the Error branch and on the final else branch. I call it only when the list is non-empty and always after EntryFinished, so the failure line comes first. The Waiting/rejected branch is left alone, since a rejection has made nothing. The observer interface gets a no-op default, so other views are unaffected. The CLI prints one result line per track in both text and JSON.

A test should pin down the exact output for a failed first track followed by an untaken " [ger]" track in plain mode, and the untaken track's line in --json.